The program fills receipts from tags such as picture, barcode, QR, right-align, date, time and receipt number, but the Bantuan menu offers only "Tentang Program". Users have no place to look up which tags exist and how to use them. Add a "Petunjuk Tag" item under Bantuan that opens a guide window. The guide lists every tag with what it does and an example that uses it.

Today the Bantuan menu (MenuItem11) holds one command, MenuItem14 "Tentang Program". Menu commands come from the Commands table, where each row names the parent menu, the action member, the object name, the label and the click slot. So the new entry is one row placed before "Tentang Program". It also needs a MenuPetunjukTag action member and a MenuPetunjukTagClick slot in TFormMain. The guide is a separate window, TFormPetunjukTag. I create it lazily the way FormPratinjau and FormRiwayat are created, keep it in a member that starts as nullptr, and reuse it on later clicks.

The guide is only for reading, so it should not block the editor. I call show, raise and activateWindow rather than a modal exec, which also brings it to the front if it is already open. A test should open it through the menu and check three things: there is one table row per entry in tagGuide(), every tag in the receipt_tags tables appears, and each row's example contains its tag. The table should also fit without scrollbars. The menu-layout test needs its Bantuan line updated.